The PowerShell hook writes some messages itself: its own, PowerShell's, or .NET's. These can name a path, or the folder where dir stands, and so can carry control characters such as ESC, line feeds or C1 codes straight to the terminal. The hook needs a way to have fenk turn such text into visible signs, the same way fenk already shows paths, before writing it.

Today fenk shows paths through Shown when it builds its own answers, as in ShownAnswer. A message the hook writes itself never passes through fenk, though, so its control bytes reach the terminal raw. I mean to add one more environment request to the protocol, _FENK_SHOW=TEXT. When it is set, fenk does nothing else and answers Shown(TEXT) with status 0. This reuses the existing Shown logic rather than re-implementing the escaping in PowerShell, so both paths render the same. ShowAnswer reads the variable and returns nullopt when it is unset. It unsets the variable after reading it so that it does not leak into anything fenk runs later. The hook should run fenk from "/", since the folder where dir stands may be gone. The caller that dispatches on ShowAnswer, and the hook itself, still need wiring.

The test should pin down several cases. Plain text and empty text come back unchanged. ESC and BEL become ␛ and ␇. Line feeds become ␊, including a trailing one. A C1 CSI becomes ␦ and DEL becomes ␡. Invalid UTF-8 bytes are kept while C0 bytes become signs. The variable must be unset after each call, and an unset variable must give nullopt.